The search settings window needs to warn the user before a genetic search is started whose two populations will not fit in the memory budget. Today the population-size estimate is available only inside the genetic searcher's own size check. Other code therefore cannot report the obstacle ahead of time, and it would otherwise have to duplicate the formula.

Right now CGenetyk::sprawdzRozmiar computes the population memory inline as 2.0 * licz * pamiecOsobnika(n). It adds the distance-table size to that and passes the total to requireMemory with BudzetPamieci. The settings form is moving toward a session plan that lists obstacles, and "population exceeds memory" is one of them. That plan has to run before any CGenetyk exists, so the estimate should be a static member, PamiecPopulacji(licznosc, iloscMiast), declared in the header with a short comment. sprawdzRozmiar then calls the same function, so the pre-check and the real check cannot drift apart.

A caller outside the class may pass raw, unvalidated values, so I clamp both arguments with std::max(…, 0). A negative count then yields zero bytes instead of a negative size, and pamiecOsobnika never sees a negative city count. Tests should pin down that PamiecPopulacji equals twice the count times pamiecOsobnika for positive inputs and returns 0 for a negative population. They should also check that sprawdzRozmiar still rejects the same sizes as before for non-negative inputs.